Toolbar customization has two gaps. A tool inside a group can't be dragged out to a slot of its own or Ctrl-dragged into another group. Items in the toolbar's "more" menu can't be dragged onto the strip to add or reposition them. Users need both to arrange the toolbar directly.

Today BriselApplyToolbarDrag only knows whole slots and special controls. Ctrl merges a slot into the slot under the pointer, and other drags reorder. A grouped member has no path of its own, so the drag result needs to say it came from a group. Then a plain drop detaches the member to the target gap, and Ctrl moves it to another group when the pointer is over one. Neither applies if the target is negative. I'll also declare a function for menu rows dropped at a gap, or released on themselves with insertAt -1.

For integration rows, the timer just turns showTimer back on. Other special controls are inserted into specialControlOrder, clamped, unless already present. If the row is a slot already on the strip, it is moved there. If it is a group member, it is detached. Releasing either on its own row does nothing. Anything else becomes a new slot. A drop at the end gap has to stay appended, because the reorder refuses to move an item onto its own place. The tests should cover these cases against an A+E | B C strip.